The file-reading tests each build their own scratch folder under $HOME, named after the test, and they fall over if HOME is unset. Other suites carry their own copies of a temporary-folder helper. I want one shared, uniquely named scratch folder that every suite uses and that is always cleaned up.

Today FileBytesTest's SetUp joins std::getenv("HOME") with "file_bytes" and the test's name, clears that folder and creates it again, and TearDown removes it. With HOME unset, a null pointer goes into fs::path. The fixed name also means two runs of the same test at once share one folder. FileIoTest does the same under "file_io" but never removes its folder. The dorvel tests already have a TempFolder that uses mkdtemp, optionally under home, and removes itself; the folders tests have a near-copy called Scratch.

I am moving that TempFolder into a shared testing header in the wedm::test namespace, so dorvel only aliases it and Scratch goes away. In this fixture I replace SetUp and TearDown with a test::TempFolder member constructed with inHome true, so the folder stays under home, and keep folder_ as a const reference to its path. That way Put and the other helpers need no change. The reference works only because temp_ is declared before folder_, so that order has to stay. These are test-only changes, so the existing tests passing in a fresh folder is the check.